The reel tool's setup page shows only its background, with no picture of the reel that its counts will produce. Users want a preview: the side elevation and the plan ellipse with its chords, updated from the page's values. A count taken from a script must not make a frame unboundedly expensive to draw.

Today drawReelToolPage is an empty painter, and the header only declares it, so the page draws nothing of its own. I want the painting to sit in a function that takes a Canvas and the ReelSetupState rather than the whole Editor. That way a test can draw into a plain buffer, and the page painter just forwards canvasOf(ed), the reel state and the preview-line colour. The arch page needs the same side elevation, with two rails and N + 1 verticals, so I declare that once here and the arch page reuses it instead of copying it. That is why this header now pulls in the frame-buffer header for Canvas.

On edge cases, nothing is drawn unless both reelC and reelB are positive. The step count is capped at 512, because at radius 96 neighbouring points are then closer than 1.2 pixels, so a huge scripted count still costs a bounded number of lines. I also want a pixel conversion that floors, maps NaN to 0 and clamps to ±1e9 before converting, so a far-off value never overflows. Tests should pin the cap, the early returns, and previewPixel at the clamps and at NaN.